Inputs of 2 GiB or more (offsets in a MIDI file are signed 32-bit) should be refused cleanly, without reading from them. Today a stream repair of such an input still hands the reader a size and may start reading before the size check fires, so a reader that fails can show up as a stream failure instead of "file too large". A memory repair also reserves output space for nearly the full oversized input. Both entry points should just report SEQMEND_FILE_TOO_LARGE, reading and allocating nothing.

Right now both seqmend_repair_stream and seqmend_repair_memory clamp an oversized input to MAX_INPUT_SIZE + 1. They pass that as the input's size, and repairMidiFile finds out the input is too large by comparing repair.inputSize() with MAX_INPUT_SIZE. So the "too large" fact lives in the attached input itself. The stream reader is attached with a size above the limit, and it may fetch its first block before the check runs. If the caller's reader fails, the run probably ends as a stream failure rather than SEQMEND_FILE_TOO_LARGE. The memory path also reserves min(size, MAX_INPUT_SIZE) + 64 bytes of output for an input it will refuse anyway. And MAX_INPUT_SIZE + 1 in a long is at least questionable.

I will record the decision once, as a flag on Repair. Both entry points set it from the caller's size, and repairMidiFile checks the flag instead of inputSize(). When the flag is set, I attach the input with size 0, so there is nothing to read. The memory path skips the reserve, and for accepted inputs the reserve becomes a plain size + 64. finishRepair must not compute the CRLF hint for a refused input. hasLineEndHint probably looks at the input, and the input is now attached empty. The other conditions on the hint stay as they are.

The test should hand seqmend_repair_stream a reader of 0x80000000 bytes that fails on any read. It should expect SEQMEND_FAILED, failed_stream of SEQMEND_STREAM_NONE, and the single rendered finding "in.mid: file too large". A memory repair given 0x80000000 as its size should likewise fail with SEQMEND_FILE_TOO_LARGE as its first finding.